When a project file is opened, the diagram geometry in it is read exactly as stored. The skeleton's scroll, insertion and click points and the impedance map's scroll point come in with no check. So do the points and rectangles of groups and references. A damaged file with a coordinate near the 32-bit limit loads without complaint, and later the layout arithmetic overflows; one symbol at x = -2147483447 broke the label layout. Such files should be refused at load as damaged, with a clear message.

Today CInfoSkeleton::Serialize reads m_ptScroll, m_ptInsert and m_ptClick, and CInfoImpeMap::Serialize reads m_ptScroll, through the plain DoSerializePoint, which streams x and y straight in. Nothing bounds them, so any 32-bit value reaches the view and drawing code. The sums of sizes, offsets and label extents used there can overflow. The fix belongs at load time, where the bytes first become values. The shared header gains DoSerializeDiagramPoint and DoSerializeDiagramRect wrappers. Each serializes as before and, when loading, fails the archive with CArchiveException::generic if any coordinate falls outside ±kMaxDiagramCoordinate (1 000 000). The message gives the byte offset of the bad record.

I keep the plain helpers and don't tighten them, because other records, such as m_rectMargins here, may not be diagram coordinates. I'm leaving those alone for now. The bound comes from the largest frame: 2000 cells of 40 units is 80 000 a side, or 800 000 device units at 1000 % zoom. A million gives headroom and still stays far from overflow. The check covers both ends inclusively, so -1 000 000 and 1 000 000 are accepted and ±1 000 001 are refused. Storing is unchanged, so files written today round-trip byte for byte. The same swap is needed in CObjGroup, in CObjRefV1 and in the element symbol rectangle.

The tests patch fixture words in place. One patches the general load's symbol left edge, and another patches the skeleton's insertion x inside Document_new_v120. Each runs through -2147483447, ±1000001, ±1000000 and INT32_MAX. They check that boundary values load and read back unchanged, and that values beyond the bound throw CArchiveException. A guard confirms the patched offset holds the expected byte, 0xa0, before writing.